A held Enter key misbehaves: repeats can click buttons in windows that the first press opened, or act in whichever control the focus moved to. Enter on a button should click once, when the key is let go, and a held key should act only where it was pressed. The keyboard-only tests must cover this.

Today `EnterClicks` clicks a focused button on the Enter press and ignores only its repeats. The click's window therefore opens while the key is still down. The repeats and the release then land in the new window, where Qt's own Enter on an auto-default button clicks on every press. I am moving the click to the release, with the press holding the button down, as Space does. The filter disarms the button on focus-out, hide or enable change. A guard over held keys, set up in `Form::createWindow`, keeps repeats from reaching other controls.

The keyboard-driven tests need to reach buttons by Tab in more than one test file. `TabTo` is a free function local to this desktop test file. I am moving it unchanged into the shared test header that already holds `ClickArgs` and `DesktopTest`, marked `inline` because a header may be included by several test files. Here I only delete the local copy, so the existing callers in this file use the header's version. It keeps the same 60-press limit and the same check that the focus moved after each press. The tests should pin down that Enter clicks only on release and that held repeats click nothing where the focus went.